When a deep-link scheme handler is registered on Linux, the desktop entry has no icon. Any desktop UI that shows the handler, such as an "open with" prompt, shows a generic icon. If the handler supplies an icon, registration should install it under the handler's identifier so the entry shows it.

Right now register_scheme writes the desktop file and then updates mimeapps so the scheme's MIME type defaults to that file. After that it refreshes the desktop database. The optional handler.icon is never used. The desktop entry text is also gaining an Icon= line. That line holds icon_name(identifier), which is the identifier with every character outside [A-Za-z0-9._-] turned into "_". That is the same sanitising desktop_file_name already does. So whatever registration installs has to use exactly that name, or the entry points at nothing.

I'll call install_icon(icon_name(handler.identifier), *handler.icon, handler.exe) only when an icon is given. I run it after the mimeapps write and before refresh_desktop_database. If it fails, I return its error right away, the same way the earlier writes fail. A test should check that the installed name matches the Icon= value, including for an identifier with odd characters. It should also check that an install failure comes back as the result, and that registering without an icon still succeeds. One open point: the Icon= line appears to be written even when no icon was supplied, which probably needs a look.